When a bitmap is drawn in bands, or a far path is cut to the area near the surface, the dense-fill budget decides from the rows of the part being drawn instead of the rows of the whole picture. The same fill is then sampled differently depending on how it is split. Banded output should match a picture drawn at once, and tests should be able to check how many sample rows dense fills step through.

Today FillSweep marks a band dense only when sampleRowsCrossed_ is over fullSampleRows_, and that count covers just the rows of the swept area. A band surface sees only its own slice, so each slice stays under the budget and keeps full sampling, while the whole picture swept at once would be thinned. appendFarPathsCut clips far paths to nearDeviceBox, so the rows their lines cross above and below the box never reach the count at all. My plan is to measure against the whole picture. FillSweep takes an optional picture row span and counts pictureSampleRows_ over it. DrawingContext records pictureHeight_ from the surface's picture height divided by the device Y scale. appendFarPathsCut sums into farRowsCutAway_ the rows that each closed edge crosses outside the box, clamped to the picture, and fillSwept adds them to the budget count.

For tests I add sweptSampleRows_ with a denseSampleRowsSwept() accessor, fed from sampleRowsStepped_. A test should sweep a picture in parts that do not line up with bands and show that the parts give the same levels as the picture swept whole. A part weighed on its own rows should keep all its samples.